The comments in MainWidget::Impl::updateFirmware carry step numbers ("1.", "2.-4.", "6.-7.") that point at a numbered list that no longer lines up with the code. Step 5 is missing and the ranges are unclear. The comments should describe each phase on its own terms, so readers aren't sent looking for a spec that doesn't match.

updateFirmware runs in phases. First it returns early if a run is active or the selection or model is missing. Then it checks the selection rules over every selected cell to decide oneType. Next it opens a file dialog for the package, filtered by firmwarePackageFilter(oneType), and saves the folder under FirmwareLocation. Last it collects the units from deviceListTableView and starts the worker. The comments label these phases "1.", "2.-4." and "6.-7.". That numbering probably comes from an ordered list kept elsewhere, which the code has drifted away from. There is no step 5, and a reader cannot tell what the ranges cover.

I'll remove the numbers and let each comment say what its block does. "The package, from a file dialog" is enough for the middle phase. The note that the dialog's modal loop may have changed the table stays, because it explains why the units are collected after the dialog. I'm not renumbering, because that would just tie the comments to the outside list again. The behaviour doesn't change, so no test is needed. A helper in another file also gets its comment corrected at the same time.